ReadWriteLock has no test for what happens when the OS refuses to create its semaphore. The constructor should throw a CheckResultFailedException that carries the lock-traits header's full source path, the semaphore-creation line, and the Win32 error turned into a result. The test should cover a failure on either of the two semaphore creations.

Right now the lock's construction path reports a failed CreateSemaphoreW through its source_file and semaphore_line constants, which are the file name and 43. Nothing in the test suite exercises that path. The hosted CreateSemaphoreW stub never fails on request. It only refuses named semaphores and bad counts, so I make it honor the call controls via enter_call. The other exception tests are moving to full include paths, so source_file here becomes the full path too. The expectation must match that string exactly, including the odd "sync/../sync" segment. That segment is unclear, but it is what the constant now holds, so I compare against it verbatim rather than normalising.

The lock probably creates more than one semaphore. I loop the skip count over 0 and 1 so that a failure on either creation is pinned to the same header line. ERROR_NOT_ENOUGH_MEMORY is checked through Win32ErrorToResult. If no exception comes, the test records a failure. reset_calls runs after each iteration, so the injected failure doesn't leak into the next pass or into other tests.